The application has no way to start entering a transaction. The File menu has no "New transaction" item and no Ctrl+N shortcut. The tool palette's new-transaction button has nothing to call. A document macro, run with Alt plus its key, does not open the entry window prefilled from its transaction. The conversion editor for an amount field cannot be opened. The transaction copy/paste clipboard is never set up at launch, and it keeps whatever it held when one document is closed and another opened. Entering transactions is the app's main job, so all of this needs to work.

Today the delegate's lifecycle is a sequence of named steps. BEFORE initialises the account library, creates the saved-search list and loads the application parameters. AFTER tears these down in reverse. The transaction clipboard is not part of that sequence. MACRO_FROM_KEY finds the macro bound to a key and calls MACRO(index), but the delegate has no override of MACRO of its own. It also has no EDIT_CONVERSION override. I should still check what the base interface does by default, but nothing routes either call to the entry window or to the conversion dialog. The menu's File section starts at "close document", so there is no command for a new transaction at all.

The entry code itself exists in the transactions layer. openSaisieTransact takes a long list of arguments, and editConversionDialog is there too. What is missing is one place that owns the "open an entry window" policy and that other parts, such as palettes and listings, can reach without including the delegate. I'll add a small service object, TransactionWindows, and expose it through installTransactionWindows / transactionWindows(). That matches how installAppShell and setWindowAppDelegate are already handled. Calling openSaisieTransact directly from every call site is the alternative, but it would copy its dozen flags everywhere.

The delegate owns the service through a unique_ptr built in the constructor's initialiser list. The constructor installs it right after the app shell. The destructor uninstalls it only if the installed pointer is still ours, the same guard used for appShell and g_delegate. The member is declared before m_document, so it is destroyed after the document.

The clipboard gets the same lifecycle treatment as the saved-search list. initTransactClipboard runs inside the createSavedSearchList step, and disposeTransactClipboard runs inside releaseSavedSearchList. That keeps the step names and their order unchanged. Copied transactions refer to the document's accounts and categories, so the clipboard is cleared in showOpenedDocument before windows are restored. It is also cleared in doCloseDocument before DocumentSession::close takes the document away. Both clears go through transactClipboard() with a null check, because tests or odd startup paths may never have run BEFORE.

NOUVELLE_OPERATION does nothing unless m_bankIsOpen is set. When it runs, it asks the service to keep opening entry windows for as long as each one is accepted, with the repeat flag set from the second window on. MACRO(index) passes macroAtIndex of the document's macros to openSaisieForMacro. A null macro, or one without a transaction, returns cancel instead of opening an empty window. For cheque or card debits, the macro's account (who1) is used as the preset account. EDIT_CONVERSION casts the window's controller to StdWindowController and tolerates a null window. The header gets the forward declaration, the member and the three declarations. NOUVELLE_OPERATION is Q_INVOKABLE so the menu's "NOUVELLE_OPERATION:" action can reach it. The listing and account windows that other code may request through the service are not available yet, so those calls log the fact and beep.

On the menu side, the action is registered with Ctrl+N as a document command and placed first under File, followed by a separator. The main-menu test's list of document-only commands needs the new selector, so it is checked to be disabled with no document open. Beyond that, tests should cover these points. NOUVELLE_OPERATION opens nothing when no bank is open. A macro key opens the entry window prefilled from the macro's transaction. The clipboard is empty after a close and reopen. The delegate's destructor leaves no dangling transactionWindows().